The lap-time reports are English only. That covers the text export, the screen, clipboard and printed views, and the HTML page. Session names, trackset titles, column heads, the page title and the home-page link are all fixed English strings, and the layouts assume the English widths. For example, the session labels are a fixed twelve characters and the column header is a single literal line.

Users who run the program in German, French, Italian, Spanish or Dutch should get reports in their own language. The columns should still line up whatever the length of the translated words. An HTML page in another language should declare that language, and English output should stay exactly as it is today.

At the moment `sessionLabel` indexes a table of four fixed labels such as "QuickRace  :", each padded by hand so that they are all the same width. `tracksetTitle` indexes a table of three English titles. The header holds `kColumnHeader` as one literal with its spacing baked in. The HTML side has its own English tables of trackset headings and column names, and it uses `recordSessionName` for the row labels. Nothing here can be translated, and nothing can adapt to a word of a different length. A German "Qualifikation" would push every column out of line.

My plan is to collect every word the reports need into one value, built once per language from a function that returns each source text's translation. The reports stay on the files' 8-bit text, because the windows do the translating. When no function is given, the English source text is used as it is. Each string becomes a `VM_TEXT` with a "Reports" context, and the session words come from `sessionWord`, so the session names get translated once and shared. I could have kept the free functions and added a language parameter to each, but one struct is simpler to pass around. It can also hold derived layout, namely the padded labels and the assembled header, which would otherwise be recomputed on every line. A cached English instance serves as the default argument, so existing callers of `appendSessionLine` keep compiling.

The layout has to follow the word widths. Each label is the session word padded with blanks to one past the widest word, then a colon. For English the widest is "Qualifying" at ten characters, so the labels come out at eleven characters plus the colon, which is the twelve characters they have now. The header's first column spans the label width plus `kTextLine.labelGap`. After that, each column pads out to a fixed start position in `kNextColumn`, and those positions line up with the tabs in the session lines. The padding helper always writes at least one blank. A translated column head longer than its slot therefore still leaves a gap and pushes the next column right rather than running into it. Later padding uses `min` so the subtraction can never go below zero. I need to check that English still reproduces the old header byte for byte. By my count, "Session" padded to 12+4, then 33, 49, 66 and 83, gives back the literal.

The HTML page should keep its current bytes in English. So `lang` is written only when the language code differs from the English one, and the code itself becomes a translatable word, "en", with a translator note asking for de, fr and the rest. Column heads and session names now come from the translation files rather than from fixed literals, so they are HTML-escaped like everything else. The page title that used to sit inside the head literal is split out, so the title can be translated and escaped. The rest of the head stays as it was.

Error text changes the same way. `ReportStop::text()` becomes `sentence()`, which returns a translatable `Sentence`. A convenience `text()` gives the English string for existing callers. `exportReportFile` has to take a `std::function` for `compose`, because a composer now captures the words it uses, and a plain function pointer cannot carry that.

Tests should pin down three things. English words must give the exact old labels, the exact old header and identical HTML with no `lang`. A fake translator with longer session words must widen all the labels equally and keep the colon last, and the header columns must still start where the session-line tabs put them. A non-English page must carry an escaped `lang` attribute and escaped column heads.